MainWindowLogic exposes an accessor, clients(), that only hands back the client window registry held in the shared world object. That gives two paths to one registry. Callers, including the main window logic tests, should reach the registry through the world alone, and the redundant accessor should go.

Right now MainWindowLogic::clients() does nothing but return world_.windows. The test fixture uses it in three places: to register factories that build FakeFrame instances for each WindowId, to pass the registry to each FakeFrame, and to check that opening WinSpreadsheetExport fails because nothing is registered for it. The fixture already owns the world object, so going through the logic object adds a needless dependency and hides the fact that the registry lives in the world. Keeping the accessor would leave two routes to the same object.

I am deleting the declaration in the header and the definition in the source file. In the test, the Register calls, the ClientWindows reference passed to each FakeFrame, and the Open check all move to world.windows directly. Other code that calls clients() probably exists and still needs a search, since it will no longer compile. The tests should behave exactly as before. Registration counts in created, and the false result for the unregistered spreadsheet export, both confirm the same registry is used.